Scanning a gzip-compressed archive from a regular file on disk always copies the input through a read buffer before inflating it. For large archives this is wasted copying and resident memory. Regular gzip files should be read through a moving window mapped from the file, where the kernel allows it. The scan must still report every member, record and error exactly as the read path does. If the file is truncated by another program while the scan is running, the scan must return an I/O error rather than crash. The tests should cover both of these.

Today the scanner reads every input through its fixed read window: refill moves what is left of window_ to the front, reads more after it, and step_gzip inflates from window_[begin_, end_). The file tests only ever drive it through MemoryInput, with steps of 1 << 30 and 4093 bytes. Nothing exercises a real file descriptor. In the scanner, the plan is to give Input a mappable_fd and a file_start. The scanner would read through a data_ pointer that is either window_ or a window of the mapped file. It would map a window of kMapWindow at a time, which is 16 MiB, when a gzip regular file is detected.

Mapping brings a new failure that reading never had. If the file shrinks beneath the mapping, touching the missing pages raises a signal instead of returning a short read. The scan loop therefore has to run under a guard around mapped reads. When the guard reports a fault, run turns it into an I/O error with std::errc::io_error. I am moving the loop body into loop(), which writes its outcome to loop_status_. Nothing on the stack during mapped reads may need destroying, because a fault unwinds past it. That is the reason for the member status rather than a local.

For the file tests, I want the existing equivalence test to cover the mapped path without duplicating it. The simplest way is a step value of 0 that means "from a file on disk". scan() then writes the bytes to a temporary file, opens it with FileInput::open on its descriptor, and hands it to the same body that MemoryInput uses. So I am splitting scan into scan_input(Input&, library, budget) plus a dispatcher. The temporary file helper wraps std::tmpfile. It writes and flushes the data, exposes fileno, and closes the file in its destructor, so the file vanishes with the object. The cut-anywhere test then adds step 0 to its loop, and every seed and library checks that mapped scanning yields the same records and places.

A separate test pins down the truncation behaviour. It needs enough data that the scan maps several windows. Otherwise the truncated region may already be faulted in, or may never be touched. I am writing 40 members, each with a 1 MiB body of random bytes compressed at level 1, so they barely shrink and the file is around 40 MiB. That is well past one 16 MiB window. The test runs the pass for a 2 MiB budget, then calls ftruncate to cut the file to 3 MiB beneath it, the way another program might. It keeps calling run(2 << 20) until an error or done.

The test asserts that the final status fails with ErrorKind::Io and io_error equal to std::errc::io_error. If the guard missed, the test process would die, so a crash is itself a failure. One edge case matters here. After truncation, the next map_at may fail rather than fault, depending on where the window lands. refill sets the same io_error when mapping fails, so both routes should give the same error. I also need unistd.h for ftruncate and cstdio for tmpfile.